A credential inside an XML element whose name holds a key word is masked only when the value sits on the tag's own line. Written as "<apiToken>", then the value alone on the next line, then "</apiToken>", it shows in clear. Gitleaks' generic-api-key case is one such miss. The value should be masked there too, in every view a reply shows: sources, notes, and ticket HTML, escaped or rendered with "<br>".

Today the element rule reads the value on the opening tag's line, as the key-value rule reads a key's own line. The vendors' rows read the next line only after a vendor's or an API key's name. So a value on a line of its own between the tags slips through, and the gitleaks oracle lists it as an explained miss. I'd rather not make the key-value rule read the next line for every key word, because that would catch far more ordinary text. Instead I'll have the element rule accept a value that stands alone on the line between the opening and closing tags, with leading blanks allowed. It keeps the same labelling ("[secret]", or the key's own label) and the same order, 27.

Ticket HTML brings the text escaped, in a code block or as a paragraph with "<br>", the description's with a line feed after each. The text view reads that run of tags as a line break, so probably the same rule works there once the view treats "<br>\n" as the note's "\n". Still, that needs checking in each view. The header comment and its example need updating, and the oracle's miss entry can go. Tests should pin the new example, the gitleaks case in every rendering and view, and that no view shows what another hides.